Committing a part file without replacing costs a hard link plus an unlink. On file systems without hard links, it falls back to a check-then-rename that can overwrite a file appearing in between. Level opening extracts many bitmaps this way, so it should be cheaper and never replace.

Today `PartFile::commit` with `replace` false calls `link(temp_, dest_)` and treats EEXIST as "keep the existing file". The temporary file is probably removed further down. If `link` fails for another reason, such as a file system with no hard links, it checks `fileExists(dest_)` and then renames. That gap lets a file that appears meanwhile be replaced. I want to try `renameat2` with `RENAME_NOREPLACE` first. It is one atomic call that never replaces, and on success the temporary file is already gone, so I return at once. EEXIST leads to the same cleanup as before. Any other error, probably EINVAL or ENOSYS where the call or flag is unsupported, drops into the existing `link` path. I keep the existing path rather than dropping it.

I need to check that the early return skips nothing that `sync` requires afterwards, such as a directory flush. I also need to check that the includes and the C library declare `renameat2` and `RENAME_NOREPLACE`. This matters more now that extraction reuses one open package and one buffer for many members. Tests should pin down two cases. With `dest` absent, it ends up with the written bytes and the temporary file is gone. With `dest` present, its contents are unchanged and the temporary file is still removed.